Today the encoding choice only affects SRT import, and it offers just three fixed Mac and Windows code pages. It should apply to every text import and should default to Automatic, which uses a byte-order mark if present and otherwise detects the encoding. WebVTT subtitle files cannot be imported at all. An import that goes wrong without failing also says nothing: subtitles whose time lines could not be read, or a file that produces no usable cue. The user needs to be told these things, and a stored encoding setting must keep its meaning.

The document header declares `SRTimport` as the only import that reads the "kencoding" setting. It sits in its own SRT section, and its comment says it reads in that encoding. The text-list entry `VXimport` says nothing about encodings. The command line offers three code pages, macroman, cp1252 and macce, mapped to the stored codes 1, 3 and 2, with macroman as the default. So a Windows-1250 or UTF-8 dialogue list has no way in, and nothing guesses. I want the encoding choice to be one concept that every import reads. I will move `setencoding` and `kencoding` out of the SRT section, declare them as the shared choice, and add `encodingchoice()`. It wraps `encodingofsetting(kencoding)`, so an unset value comes out as Automatic. That needs the encoding list header in the document header.

For text imports, the job of turning bytes into text should be separate from analysing the text. I will add a private `takeintext(name, text, encoding)` that receives text already decoded, along with the name of the encoding it was read in. Then `VXimport` and `VXimporttext` can share one path, and the encoding ends up somewhere the user can see. The `VXimport` comment will say that an empty or binary file is reported and changes nothing. This matches the `textfileproblem` check the subtitle import already runs on decoded text.

WebVTT is close enough to SRT that I would rather not build a separate pipeline. `SRTimport` will stay as the name callers use and will forward to a new `subtitleimport(path, kind)`. With `doctype::vtt` it parses as WebVTT. With `none` it decides by the ".vtt" ending or a "WEBVTT" first line. Otherwise it parses as SRT. Passing the kind explicitly lets `--as vtt` force the format whatever the file is named. Both parsers return the same `srtcontent`, so the rows and cues are stored exactly as before.

For the reporting, I will add an `importnotes` struct holding the encoding used and the raw rows of subtitles left without times, stored as `lastimport` after a successful import. Then `importwarnings(kind)` turns those notes into messages. It counts the untimed subtitles, lists at most a few row numbers (shown 1-based, with "..." past the limit), and uses a singular or plural wording. It also reports an empty result in a way that fits the kind. A text or PDF Build always makes at least one cue, so there "no cue" has to mean that no cue has a non-blank `qin`. Keeping the warnings as plain strings on the document lets both the CLI and the window show them without duplicating the wording.

The MIDI writer is changing alongside this. `Writemfile` gains a `midireport&` out-parameter that lists the markers and notes written and the cues left out. A new `composemidi` builds the bytes in memory, so the report can be produced and tested without touching the disk. Every caller of `Writemfile` needs updating, and I still need to check where each of them is.

Compatibility is an edge case. A stored 3 must still mean windows-1252 and a stored 2 MacCentralEurope, while an unset or out-of-range value such as 42 must show as Automatic. The window needs an encoding combo box in its own group box whose first item is Automatic. Picking MacRoman there must store 1. Tests should pin those mappings and check that every import honours the choice. They should also cover WebVTT detection both by ending and by first line, the untimed-row warning text including the truncation, and the empty-import messages per kind. The CLI's `--encoding` will accept names through `encodingbyname` and reject unknown ones with the list of known names.